Attendance periods are handled in several places that each do their own thing: some call the jobs-layer period helpers, others have private UI-side period code. Each place also has its own QDate-to-engine-date conversion. Give periods and date conversion one shared home so that every caller, including the collect command, behaves the same way.

In runCollect I pick a jobs::AttendancePeriod. If the user passes --period, that key goes to jobs::ensurePeriod. Otherwise I build the first day of today's month by hand with engine::Date::fromYmd and turn it into a key with jobs::monthKey. The same year/month/day unpacking appears in the device store, in the analysis runner (toJobDate) and in the job commands' prepare. The UI had its own toDate, fromDate, calendarPeriod and ensurePeriod as well. I am moving all of this to the data layer as data::Period::ensure together with data::toDate and data::toQDate. The other option would be to keep jobs/period.h and have the UI call it, but periods are really database records. DeviceServices and DbPunchSink should take a data::Period.

With that in place, the two branches here become a single ensure call. The key is either the user's string or data::monthKey(data::toDate(today)). Today's key is built from the whole date instead of day one. monthKey should only look at year and month, so the result should be the same, but I still need to check that. A test should confirm that collecting without --period still creates or loads the current month's period exactly once, and that an explicit period key is passed through unchanged.